When a conversion writes its .vtt into a held folder, an output name that is already a symbolic link is always followed, so the converted text lands in whatever file the link leads to. Inputs can already be told not to follow links, but outputs cannot. Callers that walk a tree without following links should also be able to ask that an output which is a link be replaced by a new file, leaving its target untouched. Existing callers must keep today's behaviour unless they ask otherwise.

Today CFileConverter::Convert takes bFollowInputLink and passes it to m_reader.Open, so the caller already decides per call whether an input link is read. The output gets no such choice. When pOutputFolder is set, m_writer.Create receives only the folder, the output name and m_settings.bDryRun. Whatever Create does with an existing link at that name is fixed, and from the header's new wording it follows the link. That is the gap: a caller running without link following, probably the tree walk under -P, has no way to have the output treated the same way.

I will give Convert a bFollowOutputLink argument and pass it through to m_writer.Create. COutputFile::Create then needs a fourth parameter, and it has to do the real work: when the flag is false, put a new file in place of the link without opening what the link leads to. I still need to look at how Create writes its output today to see where that fits. I could put the choice in m_settings next to bDryRun, but the input flag is already a per-call argument. The caller decides both for the same file at the same moment, so it is simpler to keep the two flags side by side in the signatures.

The argument has to pass through every layer in this file. ConvertHeldFile takes it and hands it to Convert through the lambda in ConvertGuarded. The held-folder ConvertFile gains it after bFollowInputLink and passes it on. In the header I will default it to true on both ConvertHeldFile and ConvertFile, so current callers compile and behave as before. The string-path ConvertFile overload keeps following links, and so does standard output. The header comment on ConvertFile should state the new meaning and point to COutputFile::Create.

Some edge cases need care. When pOutputFolder is null, the dry run uses CreateDryRunOfNewFile. There is no existing output in that case, so the flag does not matter there. A dry run into an existing folder still reaches Create with bDryRun set. Create must then leave the link alone no matter what the flag says, and I need to check that the two parameters combine that way. If Create fails, the path that closes the reader and reports "create" with m_writer.LastError() stays as it is.

A test should create a link at the output name that points to a separate file, and then convert with the flag false. After the run, the output name should be a regular file holding the cues, and the target's bytes should be unchanged. The same setup with the default should still write through the link, as it does now. A dry run with the flag false should leave both the link and its target as they were.